The standard multiserver model can only be simulated through sampled trajectories today. Users who want the exact chain behind a model, recorded the same way, have no way to get it from Python. The model should expose an exact recording path, so that simulated results can be checked against exact ones.

Right now the method table of _StandardMultiserver exposes the trajectory engine and the pickling methods (reduce and set-state), but it has no way to record the exact chain. I want to add a `_record_exact` entry to that table. Its handler comes from a generic ExactRecordEntry template, parameterised on Object, the model's memRelease hook and a new _StandardMultiserver_recordExact function, and it takes METH_VARARGS. I am doing it this way, rather than hand-writing another wrapper like the trajectory one, so that the argument parsing and the memory release live in shared code in exact_chain_type.hpp. Other model types can then reuse the same entry point.

The result is probably an _ExactChain object. That means the module init also has to call PyType_Ready on ExactChain_Type and register it as "_ExactChain", with the usual INCREF/DECREF on the failure path. The help text recordExactHelp has to come from the shared header. Tests should check four things: that `_record_exact` exists on StandardMultiserver, that it returns a _ExactChain, that bad arguments raise instead of crashing, and that pickling still round-trips.